When a console run waits for another process that holds the folder, the only choice today is between saying so at once (full verbosity) and saying nothing at all (trouble-only, as for cron jobs). A cron job whose mail should stay empty may then hang silently for a long time, and nobody learns why it is late. A waiting `--pdf` run also says nothing about what holds up its page.

The wanted behaviour has three parts. A short wait in trouble-only mode stays silent. A wait that lasts past a quiet period is reported once, and the run goes on waiting up to its limit. A `--pdf` run reports at once what it is waiting for.

Today `ConsoleUserServices::WaitWhile` writes the "Duskplan: Waiting for …" line only when `m_verbosity == Everything`, and then polls with `PollUntil` for the whole limit. In trouble-only mode it just polls, so a long wait leaves no trace. `Message` also drops informational messages only for `TroubleOnly`.

The plan has three parts. First, I add a verbosity level, `TroubleAndWaits`, for `--pdf`. It is quiet about information, like `TroubleOnly`, so the test in `Message` becomes `!= Everything`. It writes the wait line at once, so `WaitWhile` writes and polls for every level except `TroubleOnly`. Second, `TroubleOnly` gets a quiet wait passed in the constructor. If the limit is no more than the quiet wait, the method just polls. Otherwise it polls for the quiet wait, returns early if the wait ended, and if it timed out it writes the line and polls again for `limit - m_quietWait`. Third, I pull the write into a `WriteWaitLine` helper so the line's text and the flush stay in one place.

I prefer splitting the poll in two over reworking `PollUntil` to take a callback. The split keeps `PollUntil` unchanged and makes the total time still equal the limit. The edge cases are:
- A limit exactly equal to the quiet wait counts as a short wait and stays silent.
- A result other than `TimedOut` from the first poll passes straight through, so a run that frees up during the quiet period writes nothing.

I need to check the other places that pass verbosity. `--pdf` should choose the new level, and whatever builds `ConsoleUserServices` needs a quiet-wait value.

The test table gains `limit` and `quietWait` columns, and the constructor takes the quiet wait as milliseconds. The existing rows keep a 200 ms limit against a 10000 ms quiet wait, so their outcomes do not change. New rows cover these cases:
- Trouble-only with a 20000 ms limit, freed at the third try, stays empty. This shows that a long limit alone does not trigger the line.
- Trouble-only, never free, with a 50 ms quiet wait and a 200 ms limit, writes the line once and still ends `TimedOut` after the full limit.
- `TroubleAndWaits`, freed at the third try, writes the line at once.

An end-to-end test for `--pdf` against a held folder belongs with the mode tests.